When a unit reports a very long serial number (a framed unit may send thousands of bytes), the data file named after it cannot be created, because the name exceeds what the file system allows. Such names should be shortened so saving still works. Two long serials must still get different names, and the same serial must give the same name in every run.

Today, claimDevice builds dataFilePath as fileNamePattern(serial) followed by "_{shot}_.h5". The configuration reader's default pattern does the same thing with record.name. Neither limits the length, so a serial of a few hundred bytes produces a file name the file system refuses. Simply truncating the name would let two long serials with the same prefix collide. So I keep the leading bytes, then add "~" and eight hex digits of an FNV-1a hash of the whole text. That keeps the name readable and stable across runs. I take the limit from pathconf on the working folder, falling back to 255, and subtract the room the suffix needs. The status message and record.name keep the full serial. Only the path is shortened.

Edge cases: a cut must not split a UTF-8 character, so I back up over continuation bytes. A text that fits is returned unchanged. Tests should pin down that a short name is left alone, the exact 231-byte prefix plus "~" for a 240-byte limit, that the result is deterministic and differs for a different serial, and the UTF-8 backoff. A discovery test should also check the 246-byte name on disk.